Rating fails when an adapter hands a date field over as database-style text such as "2550-11-26" or "2550-11-26T00:00:00". Only the typed day/month/year form is understood today, so policies loaded straight from a database cannot be priced. Such dates should price just like typed ones. An impossible date in this form, such as 2551-02-29, should still be refused with the standard invalid-date message.

Today the date helper used by the rating code returns toDate() for anything that is not a string. A string is trimmed, empty text becomes "not entered", and everything else goes to platform::DateFormat::fromText. That routine probably expects the day/month/year form, so an ISO text from a database is either rejected or misread. I could widen fromText itself, but other callers depend on it, and its behaviour for typed input should stay as it is. Instead I branch locally: text without a dash still goes to fromText, and dashed text is parsed as ISO from its first ten characters, which also covers a "T00:00:00" time suffix. If that parse is invalid, I throw platform::Error with DateFormat::invalidDateMessage(t), so both paths fail with the same message. That needs the error header. I'll also update the comment on date() to describe the new forms.

The tests should pin down that all three spellings of the same end date (slash form, plain ISO, ISO with time) give an identical NETPREM of 539.28 with package120. Separately, "2551-02-29" should join the impossible-date cases that stop pricing with the amounts unchanged. While I'm here, the PolicyAmounts in calRate can be const.